Failure reporting is inconsistent across the platform and firmware code. Some calls return a std::error_code, some return an optional string, and some return a bool with an out-parameter. The firmware reader also has to translate the mapped-file error codes into readable messages itself. Every one of these failing calls should report the same way: as a success or as a failure carrying a ready-to-show message. That keeps messages in one place and makes callers simpler.

Today MappedFile::Open returns a std::error_code. LastError wraps errno in the generic category, and a non-regular file is reported as std::errc::operation_not_supported. The caller, ReadFirmwareText, then compares against that errc to choose "it is not a regular file", and otherwise writes "cannot open the file: " plus error.message(). So the wording of the mapped file's failures lives outside the mapped file, and the code-to-text mapping has to be kept in step by hand. The project is moving ParseHexText, TakeLineEnds, LineFault and DiscoverSerialPortsNoThrow onto a common platform::Result, so Open should return one too and carry its own message. I am not keeping error_code and converting at the call site, because that would leave the errc comparison in the caller.

LastError will now build a failure from std::generic_category().message(errno). The fstat and mmap paths take that failure into a local before close() runs, and LastError must be called before close so errno is not overwritten. The messages must stay the same as before: "cannot open the file: …" and "it is not a regular file". The header drops <system_error> and includes Result.h, so this source file now needs <system_error> itself. Open's doc comment should no longer promise operation_not_supported. Tests should check that a directory or FIFO yields the not-regular text, that a missing path yields the open-failure text, and that an empty file succeeds.